The splash screen computes its pulse and its progress bar inline inside the draw routine, so the animation cannot be checked without drawing the whole window. The pulse timing and the progress fill should move to a small shared piece that tests can call directly. The bar should still fill over 1.7 seconds, stay full after that, and keep pulsing.

DrawSplash reads the seconds elapsed since windowCreatedAt. It sets the pulse alpha to 0.55 plus 0.45 times sin(4t). It clamps t to zero or more, divides by 1.7 and caps the result at 1. The bar's right edge is then 650 plus 620 times that fraction, which spans the track from 650 to 1270. All of this is local arithmetic in the draw call, so a test can only reach it by rendering and sampling pixels at some moment in time. That is fragile. I want two pure functions in a header under screens: SplashPulse(t) returns the alpha, and SplashProgressRight(t) returns the bar's right edge in pixels. Returning the edge rather than a fraction keeps the 650 and 620 geometry in one place. Once the math lives there, the draw routine no longer needs <algorithm> or <cmath>.

The edge cases to keep are a negative t, which should clamp to an empty bar, and any t at or past 1.7, which should stay at 1270. The pulse must stay between 0.1 and 1.0. Tests should pin these values down: the right edge is 650 at t=0 and for negative t, 960 at t=0.85, and 1270 at 1.7 and beyond. They should also check that the pulse stays inside its range and is 0.55 at t=0. The header and any source file behind it probably need adding to the build and test targets.